The platform layer's file and error functions reuse Win32 spellings: SetLastError, GetLastError, the ERROR_* codes, GetFileAttributeData, GetFileAttributeBits and SetFileTimes. Inside a namespace that includes windows.h, these clash with the system's own functions and macros. They also break the pattern the rest of the layer follows (FileOpen, FileDelete, FileCopy, FolderCreate). Callers should use names that cannot be confused with Win32, with the subject first: ErrorGetLast and ErrorSetLast, ERR_* codes, and FileGetAttributeData, FileGetAttributes and FileSetTimes. The behaviour and error values must stay exactly as they are.

This POSIX backend records failures through two small helpers, Fail and Report. Both call SetLastError and then return false or the code. The path logic compares results of posix::ResolveName against ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. It reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_ALREADY_EXISTS and ERROR_BAD_PATHNAME. The public entry points GetFileAttributeData, GetFileAttributeBits and SetFileTimes sit beside FileDelete, FileCopy and FolderCreate, and FileCopy calls the first and the third internally.

The trouble is the Win32 spelling. On the Windows backend, windows.h is included in the same translation unit. SetLastError and GetLastError are real system functions, and the ERROR_* names are preprocessor macros from the system headers. The platform namespace defines identically named things, so which one a bare name resolves to depends on include order and qualification. A macro ignores namespaces entirely. That backend already has to write ::GetLastError to reach the system call, which shows how easily the two get mixed up. The names also read as Win32 calls to anyone skimming the code, and they break the Subject-Verb order the layer uses elsewhere.

I could keep the names and lean on qualification, or #undef the macros after windows.h. That is fragile: every new include can reintroduce the collision, and a macro cannot be fixed by a namespace. Keeping the old names as aliases has the same flaw. A clean rename is the honest fix. Errors become ErrorGetLast, ErrorSetLast and ERR_*, and the file queries become FileGetAttributeData, FileGetAttributes and FileSetTimes.

The rename must not change any value. The Windows FolderCreate passes the result of SHCreateDirectoryExA straight through and compares it with ERR_FILE_EXISTS to map it to ERR_ALREADY_EXISTS. The Windows FileSetTimes forwards ::GetLastError into ErrorSetLast. Both only work if every ERR_* constant keeps the numeric value of its Win32 counterpart. The declarations in the error header need a look to confirm the values are carried over unchanged. Nothing else moves in this file: Fail, Report, CreateTree's recursion on a missing parent, the read-only and sharing checks in FileDelete, and FileCopy's cleanup of a partial target all behave as before.

Beyond this file, several places need the new names. The error header needs the renamed declarations. The file header's comments quote the error codes and must be updated. The Windows backend uses the same entry points, and the File wrapper calls platform::GetLastError after each failed open, read, write, seek and size query, and GetFileAttributeBits in FileExistsOnDisk. Other callers across the project probably need the same treatment, and a project-wide search for the old names should turn up any leftovers. The only real edge to watch is inside the Windows backend, where an unqualified call must not silently bind to the system function.

A test should pin down that the observable codes are unchanged on both backends. FolderCreate on an existing folder returns ERR_ALREADY_EXISTS, and on an unrooted name ERR_BAD_PATHNAME. FileDelete on a read-only file sets ERR_ACCESS_DENIED. FileCopy with bFailIfExists onto an existing file reports ERR_FILE_EXISTS, and a successful copy leaves ErrorGetLast at ERR_SUCCESS. A missing last component gives ERR_FILE_NOT_FOUND, and a missing parent gives ERR_PATH_NOT_FOUND. A compile-time check that each ERR_* equals the matching Win32 value on Windows would catch any drift.